The Quillmaresque effect (qLmR, "Split rgb swap virtical") registers five bare float parameters and no description. A host can only show generic 0–1 knobs and has nothing to show about what the effect does. "Swap" only matters at exactly 1.0, so a plain knob hides its real behaviour. I want this effect brought in line with its sibling effects: a friendly label and a fitting control for each parameter, a one-line description, and a few named presets (Bold, Showcase, Heaviest). Users then get readable controls and good starting points.

Right now SplitRgbSwapVerticalEffect calls AddFloatParameter with only an index, a name, a default, a target and a help string. The registration passes only the code, the display name and the legacy label. The help strings already say what each value means: Value is 1 to 64 strips, Width is up to 640 pixels, Col is 1 to 15 channel modes, and Speed is the creep rate. Swap is the odd one out, because it does something only at exactly 1.0. The sibling effects I'm updating alongside this one use the same approach, so I'll follow it rather than invent something new.

For Value, Width, Col and Speed I'll pass a Slider with a plain label ("Strips", "Largest width", "Colour modes", "Creep speed"). Unlike the box effects, Value here does not wrap round to none, so I don't need the bounded Slider with kLastBeforeWrap. Swap gets a Switch ("Displaced strips"). A continuous slider would suggest a gradual effect that doesn't exist, and a switch probably lands on exactly 0 or 1, which is the only distinction the code makes. The help strings stay as they are.

The registration gets a description of what the eye sees: full-height strips creeping sideways, each recoloured through its own channel mode, and wrapping from edge to edge. It also gets presets in the same "Name=value" form as the siblings. Every key must match a registered parameter name exactly (Value, Swap, Width, Col, Speed), so a test should parse each preset string and check it against the registered names. The test should also check that Swap is exposed as a switch, that the four sliders carry their labels, and that the description and preset count come through the registry.